Under Wine, finding where a held (pinned) folder has gone fails when the folder's identity can't be read from its handle. Wine names the handle's volume after the drive of the name it was opened by, and that drive may no longer lead anywhere. Today such a folder is reported as lost, even though it still exists and can be found among the folders its parent holds. It should be located correctly on Wine in this case.

Right now `WhereTheHeldFolderIs` starts by taking `IdentityOfHandle(held)` and returns empty at once if that fails. On Wine the identity includes the volume, and Wine derives the volume from the drive of the name the handle was opened by. Once that drive leads nowhere, `was` is empty and the lookup never starts. The Wine branch then looks for the folder with `FolderNumbered` under the pinned parent name, and its predicate compares full identities again: `IdentityOfHandle(entry) == was`. Those identities can disagree over the volume even when the entry really is the same folder. So I drop the early return and compare identities only where `was` exists, which is the direct-path check and the non-Wine `FinalPathOfHandle` branch. The Windows branch keeps its strictness, because with no `was` it returns empty.

On Wine I match entries on the file number alone, comparing `FactsOf(entry)->number` with `facts->number`. The search is already confined to the held parent on its own file system, so the number is enough and the volume part is not needed. I am not patching the volume identity instead, because that lookup is exactly what Wine gets wrong. A test should move a watched folder under Wine in a way that leaves the original drive mapping dangling, and check that the new path is still returned. A second check should confirm that on Windows a missing identity still yields an empty result.